Pressing Ctrl-C while the CLI writes to a detector (the write command, set-address, set-UR) kills the process at once. It can stop a write half way and leave the detector without a valid configuration. A single Ctrl-C during these commands should let the write that is under way finish, so the device ends up in a consistent state. A second Ctrl-C should still stop the program at once, so the user is never stuck.

Right now command_write, command_set_address and command_set_ur do nothing about interrupts. Each one opens a dongle session and chains open and identify (set-address also read_config) and then write_address, write_UR or a config write, and any of these can be cut short by Ctrl-C. The panel command is getting a scoped guard from the interrupt header. That guard lets the panel restore its line and its scanning, and the command can later check interrupted() and fail with "interrupted". Its comment says a second Ctrl-C still goes through. I want the same first-press deferral for the detector writes, so I declare an Interrupt_guard local at the top of each function. It covers the whole command, including loading the cfg input in command_write, and it is released when the function returns.

I don't add an interrupted() check afterwards. For these commands the aim is only to let the write finish. Once it ends, reporting success or failure as usual is right. Putting the guard around the write call alone would need the session code to change, and an early cut during open or identify is harmless but not worth the extra scoping. A second Ctrl-C is deliberately still allowed to abort. The comment in each function should say so, because that path can still damage the device. A test should send one interrupt during a write and check that the write completes and the command returns its normal result. It should also check that two interrupts still end the process. How the guard behaves when nested, or once it has gone out of scope, probably needs a look in its implementation.